The TCP link builds every failure message (closed, not connected, peer closed, reset, send/receive failure, time-outs) by hand, so its wording and number formatting can drift from how other links phrase the same failures. Link errors should be worded identically across links.

Right now TcpLink assembles each error string inline. It uses label_, last_cmd_, a reply_context() helper, and, in this helper header, a seconds_text() that formats a time-out via std::to_chars and appends ".0" when the result has no '.', 'e' or 'n'. The wording therefore lives in the TCP link's own files only. Any other link has to repeat it and can drift. I am moving the phrasing into the protocol layer as proto::link_failure, keyed by a proto::LinkFailure kind. TcpLink gets one private said() method that passes label_, last_cmd_, the seconds, a byte count and an errno text.

With that in place, seconds_text and its <charconv> include have no users here and can go. errno_text and deadline_after stay. I still need to check that no other file includes this header for seconds_text. Tests should pin each failure kind's message text, including time-out formatting such as 0.2 versus 120.0, the byte count on an incomplete reply, and the case where no command was sent yet.